The test helper that drives an application's window from outside has no way to close that window the way the taskbar's Close does, and no way to tell whether the window's thread is stuck, for example during a Connect. Tests need both to check that closing while busy behaves correctly.

Today the helper finds the form window and then, apart from the layout-differences command, needs a control argument; with fewer than three arguments it returns 2. I want two commands that act on the form alone, checked before that argument test. For "close" I post WM_SYSCOMMAND with SC_CLOSE instead of sending it. A taskbar close is queued, and a send would block the helper for as long as the window's thread is busy, which is exactly the state under test. PostMessage lets the request sit in the queue until the thread returns to its message loop.

For "busy" I use SendMessageTimeoutA with WM_NULL, SMTO_ABORTIFHUNG and a 300 ms timeout, and print 1 when it returns zero and 0 otherwise. A zero return covers both a timeout and a thread the system already treats as hung. A test should check that "busy" prints 1 while Connect holds the thread and 0 after it finishes, and that a queued close takes effect only once the thread is free again.